Some form captions lose their last letters on screen. A caption with an underlined shortcut letter, such as "&Téléphone" on the site record pages, comes out wider than the room its label asks for, so its end is cut off. The same may happen to other shortcut captions, for example "Téléco&pieur" or "&Date création Site.". Every caption, with or without a shortcut, should fit inside its own size hint so that it reads whole. A GUI test should guard this, because it is easy to break again and hard to notice.

Today ui::Caption does nothing more than build a plain QLabel from the text. On the site record pages, addEdit and the date panel do not even call it: they hand a bare string to QFormLayout::addRow, which makes its own label. As I read it, the cause is a mismatch inside Qt. When it measures a caption for the size hint, it takes the kerning between letters into account. When it draws a mnemonic, it draws the underlined letter apart from the next one, so the kerning for that pair is lost. A kerned pair like "Té" after the shortcut therefore draws wider than it was measured, and the end of the text falls outside the label.

I want to fix this in one place. Working out a size hint by hand, or padding each label, would need changes at every call site and would only guess at the font's metrics. Turning kerning off in the caption's font makes the measured and drawn widths agree, whether or not the text has a shortcut. It costs a little tightness in letter spacing on captions, and I accept that. For the fix to reach the site record pages, those rows must be built with ui::Caption, with the edit set as the label's buddy, and not with addRow given a string. Other forms that pass strings to addRow probably need the same change, and that still needs a look.

The test should check what the user sees. It makes a caption and gives it a buddy, so the mnemonic is drawn as it is in a form. It widens the label by 40 pixels past its own size hint and grabs it as an image. Every pixel at or beyond the hinted width must match the background, taken from the top-right pixel. Cases should include a shortcut before a kerned pair, a shortcut inside a word, a shortcut on a capital, and a caption with no shortcut at all.